Each font face copies every glyph kept in the host's cache into memory as soon as it is made, although a start draws only a few of the many glyphs a face keeps. This slows startup and wastes memory. A kept glyph should be made only when it is first asked for. The cache file must still be checked whole, and glyphs should still be kept across runs as before.

Today `loadKeptGlyphs` reads the file, checks the magic, version and key, then runs `readGlyph` for every entry. That builds a full `Glyph` with its own coverage vector in a `GlyphMap`, and `FreeTypeFace` takes that map as `m_glyphs`. So every kept glyph costs an allocation and a copy even if it is never drawn. I want a type that holds the file's bytes and, for each code, where its header starts, sorted by code. A lookup then builds the glyph from the bytes only on demand. The file is still checked whole when loaded: each header is bounds-checked and its coverage skipped, and the file must end exactly. A file that fails any of this still yields nothing, as before. I keep `loadKeptGlyphs` declared for other callers.

The old `insert_or_assign` let a code written twice take the later glyph. A stable sort, then unique taken from the back, keeps that rule. Headers in the byte buffer may not be aligned, so I copy them out with memcpy. The face no longer counts glyphs against `m_keptGlyphs`. Instead it marks when it really rendered one, and on destruction merges the kept glyphs not yet asked for before writing, so nothing kept is lost. Tests should cover: the lazy lookup giving the same glyph as a full load, duplicate codes, truncated or wrong-key files giving nothing, and no rewrite when nothing was rendered.